The link-thread tests and helpers read notification payloads as raw numbers. They await `IsLinkState(2)`, check `loaded->wParam == 1u` for a file load, and build tasks from integer `task::` constants. Link states, progress kinds, load outcomes and task kinds end up spelled as bare magic values, and several files keep private copies of them. Nothing ties these to what the thread actually sends. The tests should name these values with types the compiler checks, so the meaning is plain to a reader and a change to the encoding cannot silently drift between callers.

In the load-through-link test fixture, `SetUp` waits for `IsLinkState(2)`. `QueueLoad` queues `Task(task::kLoadFile)`, and the test bodies read `loaded->wParam` as 1 or 0 to tell acceptance from rejection. Other places carry their own copies of the same encoding: the load monitor defines local `kLinkEstablished = 2` and `kLinkFailed = 3`, and the pty test defines its own `LinkState` matcher plus `kReported`, `kEstablished` and so on. Each copy can drift from what the thread posts, and a bare `2` does not say it means established.

Rather than add one more shared integer constant, I want scoped enums that the compiler checks. `LinkState` gets `kCheckQuiet`, `kCheckReported`, `kEstablished` and `kFailed`, `ProgressKind` covers the gauge messages, and `TaskKind` replaces the `task::` namespace. I also want small decoders for the payload: `Is(n, state)`, `FileLoaded(n)` and `FailedTaskOf(n)`. That keeps each wParam/lParam encoding in one place instead of spread across tests. `IsLinkState` should take a `LinkState` so that a raw number no longer converts implicitly. In this fixture that means switching `SetUp`, `QueueLoad`, the two load assertions and the read task queued behind the rejected file.

The enums have to keep the numeric values the thread already posts, because notifications still carry integers. The sim-link test that records `{1, 1, 2}` as the opening states should still pass once those are spelled `kCheckReported, kCheckReported, kEstablished`. `TasksOutcome` initialisers that passed `0` for the task kind become `{}`, and the reliability test and the pty test need the same switch. What the tests should pin down is unchanged behaviour: a good file reports loaded, a bad one reports not loaded, and nothing from the rejected file is queued ahead of the next task.